The plaintext benchmark and the driver tests keep their own copies of the same small helpers. The direct libuchardet call is written out twice, and the catcher that returns a PortException's atom and text is written out twice. Each copy can drift from the others. The benchmark's rate collection also keys rows by a name that still carries Google Benchmark's "/min_time:" part on rows that set a minimum time. Those rows probably go missing from the closing ratio table. I want one shared copy of each helper and clean row names for every benchmark.

Today the benchmark defines `uchardetDirect` locally and includes the uchardet header itself. The detection tests carry an identical copy. Two other test files each define the same `failure` template. The tests already share a header of wide-text helpers in the `plaintext_test` namespace. I'll move both helpers there, with the uchardet and ErlUtils includes they need. The benchmark and the tests then include that header or pull the names in with `using`. The benchmark no longer needs its own uchardet include. Making them inline functions and templates in the header keeps multiple translation units linking cleanly.

The reporter has a second problem. It takes `run.benchmark_name()` and strips a trailing "/real_time". The charset pair is registered to run for several seconds each, so Google Benchmark probably appends a "/min_time:" segment to those names. The suffix strip then either misses or leaves that segment in place. `m_rates` ends up keyed under a name the ratio table probably never looks up.

I could extend the string surgery to strip both parts, but that breaks again whenever another option shows up in the name. `run.run_name.function_name` already holds just the registered name, without the option segments, so I'll key on that. Before relying on it, I need to confirm that no registered benchmark uses arguments or repetitions that the table expects to tell apart. To check the result, the ratio table should show a value for the uchardet direct and wrapped rows, and every test should still compile and pass against the shared helpers.